photonsim-mpi should end a run exactly where photonsim-batch ends the same run, bit for bit. Today it does not in two cases. First, its block merge on rank 0 ignores the --until precision targets. Second, a row write that fails part way through, as on a full disk, does not end the run at that path with that path counted. In both cases the rows, the summary, the failure message and the way the run ended can differ from photonsim-batch's. The merge needs to stop at the same path for the same reason. The unit tests need to hold it to that, whatever order the blocks arrive in.

Right now BlockMerge is built from a plan, a row writer and a progress line. When a block's turn comes, it writes every record and then adds the block's summary whole. The only failure it knows is a path error carried in the block. The test helpers match that: a writer that never fails, and a whole-run reference that always returns true from its consumer. So the existing test only proves that blocks taken in any order rebuild the full run. It says nothing about a run that ends early.

photonsim-batch's run can end early in two more ways. A precision target can be met at one of RunPaths' checks, or the consumer can decline a path because a write failed. The checks run on the whole run's summary, which means on paths counted one by one from the run's first path. With two threads a block is 2048 paths (PathsPerThreadAndBlock is 1024 per thread). A check can therefore fall in the middle of a block, as the 3072-path one does inside block 1. The workers cannot decide this, because a block's own first paths might meet a loose target such as length:100% that the whole run's summary would not. So TraceBlock must keep tracing every path of its block and ignore the targets. The decision belongs to rank 0's merge, which gets the targets and counts, writes and checks each path in turn, as RunPaths does. Without targets, adding the block summary whole is still fine, except when a write fails. Then only the paths up to and including the failing one are counted, because RunPaths counts a path before it hands it on.

For the tests I give Merged a RunEnd field and add a Rows writer that throws a SimulationError at a chosen path. The whole-run reference catches that error in its consumer, records the message as the failure and returns false, so RunPaths should report ConsumerDeclined. MergedBlocks passes run.until to both ProgressLine and BlockMerge, and returns merge.End(). The new failAt parameter goes before the optional waiting pointer, so the existing any-order test has to pass NoWriteFails explicitly. An ExpectSameRun helper compares rows, summary, failure and end in one place.

The precision test uses a sparse medium starting at path 300. It first asserts that the reference really ends with PrecisionReached at 3072 paths, so the test cannot pass trivially. It then tries several block orders: in order, reversed from a block past the stop, and one where block 4 arrives before block 0. Blocks after the stopping point must be ignored or dropped, and the merge must still report Done.

The failed-write test fails at path 300 + 1024 + 517, inside block 1, and expects 1542 counted paths with ConsumerDeclined. It runs once with no target and once with a target that is never met. Those take the two merge paths: the whole-summary path with a partial recount, and the path-by-path count. Delivering blocks 2, 1, 0 means blocks 2 and 1 are held until block 0 arrives; block 1 is then merged up to the failing path and block 2 is thrown away.

Finally, a TraceBlock test checks that blocks 0 and 2 each return all 2048 records and a summary of 2048 paths under length:100%. That keeps the targets out of the workers.